The switch in `entityFor` puts each case label and its return on one line. That does not match the formatting the rest of the project uses. Reformat it so every case label sits on its own line with its return statement below it. Behaviour must not change.

`entityFor` maps five characters to their XML entity strings. `&` gives `&amp;`, `"` gives `&quot;`, `'` gives `&apos;`, `<` gives `&lt;` and `>` gives `&gt;`. Any other character returns nullptr. Right now each case and its return share a single line. That compact style probably differs from what the project's formatter produces, so the function either gets rewritten on every format pass or stands out from the code around it. I'll split each label and its return onto separate lines, including the default case. The mapping, the return values and the nullptr fallback stay exactly as they are.

This is a pure layout change, so existing tests should pass without edits. If there is no test for `entityFor`, a small one is worth having. It should check each of the five characters against its entity and confirm that an ordinary character returns nullptr. That keeps the mapping fixed while the layout moves.